When the program is installed under a prefix other than the one it was configured for, such as a relocated or staged install, it does not find the bundle installed alongside it. It only tries the build tree and the configured install directory. It should find the bundle that sits under its own prefix.

Right now `LoadedBundle::find` reads `/proc/self/exe` and takes the program's grandparent directory. It returns the bundle there if it exists, which is the build-tree layout. Otherwise it falls back to `PULVAN_INSTALLED_VST3_DIR`, a path fixed at build time. An installed copy therefore always looks in the configured directory. If the tree has been moved, it loads the wrong bundle or finds none. The grandparent directory is the install prefix when the program lives in a bin directory. So I check `prefix/lib/vst3` as a second candidate, after the build-tree location, and keep the configured directory as the last fallback. The probable alternative is deriving the relative path from the configured install directories. That is more work than a fixed `lib/vst3`, which probably matches how the bundle is installed, though I should confirm that. A lib64 layout would not be covered.

On edge cases: if `read_symlink` fails, the `!error` guard skips both candidates. If `exists` sets the error on the first candidate, the second is skipped too, and we fall through to the configured path. I need to update the comment on `find` in the header. A test should pin three things. A bundle at `prefix/lib/vst3` is found when none sits beside the program's parent directory. The build-tree bundle still wins when both exist. The configured directory is used when neither exists.